The test that checks whether the reported Windows version follows Wine's per-program compatibility setting writes that setting for the shared probe executable itself. When tests run in parallel, any other test that starts the probe during that window sees a faked "winxp" or "win2k" version and may fail for no reason of its own. The compatibility test should keep its setting to itself, so that other tests running alongside stay unaffected.

Right now the test creates the key Software\Wine\AppDefaults\platform_win32_probe.exe under HKEY_CURRENT_USER. It sets Version to "winxp" and then "win2k", and runs RunProbe("version") for each case, expecting 501 and 500. Wine applies AppDefaults by executable name, so while the key exists every launch of platform_win32_probe.exe gets the overridden version, including launches from tests running concurrently. That is where the interference comes from. I can't pick a different setting, and I can't scope it to one process, because keying on the executable name is exactly what the test is there to exercise. What I can do is run an executable with a different name. So I'll copy the probe into the test folder under a name built with win32_test::UniqueName("platform_win32_probe_compat") plus ".exe", and point the AppDefaults key at that name. Each run then has its own key, which also stops two runs of this test from colliding with each other.

The helper needs a way to run a program at an arbitrary path. RunProbe already builds the command line from a fixed path, so I'll pull that body out into RunProgram(program, arguments) and have RunProbe call it. That leaves every other caller unchanged. The test asserts that CopyFileA succeeds, runs the copy for both cases, and afterwards deletes the registry key and the copied file. If an assertion fails partway through, the copy and the key are probably left behind. I accept that for a Wine-only test. The two expected version numbers stay as they are.